Roster rows (Empleados) can currently be written for a declaration that isn't stored in DeclaracionesJuradas. An example is a declaration that another program has deleted. The result is orphaned payroll data. The database itself should refuse a new roster row, or one moved to another key, whose declaration is missing. Rows already in existing files should stay as they are.

This file keeps the program's own schema steps in PasosPropios, after the numbered ones. Today there is only one step, the Castilian-order collation for names. Nothing at the database level ties an Empleados row to a DeclaracionesJuradas row, so an import or recalculation can write a roster whose declaration has vanished. I want the rule in the database, not scattered across callers, so every writer is covered. I'll add a second step that runs the trigger statements held in the shared NominaDeDeclaracion unit (nominadj::DisparadoresNomina). The schema step and the tests then use the same SQL. Triggers on insert and key update leave existing orphan rows alone, which a foreign key rebuild would not.

Once this is in place, any code or test that inserts roster rows has to write the declaration header first. The declaration import therefore needs AgregarCabecera before the roster. The fixtures need header inserts too. The InicioTest cleanup test has to drop Empleados_Declaracion to plant a legacy orphan row and then restore it. The failure messages should go through nominadj::MensajeFallaNomina, which probably replaces the raw error text with a readable one. A test should check that importing into a declaration deleted by another program writes nothing and shows only the deleted-declaration message.